A table can only carry a query as a bitmap handed in from outside. There is no way to open, maintain or flush CDX index files alongside the table, and nothing records in the DBF header that a production index belongs to it. The table should own its open index files and keep them up to date as records change. They should be flushed together with the table and memo when the header is written. The header's production-index flag should be settable, so that other tools see the structural index. A forked child must never write the parent's pending index state.

DbfTable today owns the data file and an optional memo file. FlushHeader flushes the tail buffer and then the memo, and only after that writes the header when it is dirty. The destructor flushes only when the table is not Foreign(), meaning the current pid is the owner. Otherwise it just discards pending memo writes. The new index layer is a TableIndexes object that registers itself as a RecordObserver on the table, and it needs a home. I make it a lazily created unique_ptr reached through Indexes(), so tables that never touch an index pay nothing. I declare the member last, so it is destroyed before the rest of the table. Its destructor calls RemoveObserver and Flush, and both need the table still intact.

For flushing, I put the index flush into FlushHeader after the memo flush, so one flush point covers all three files. In a forked child, destroying the object would run its destructor, and that destructor flushes. So in the Foreign() branch I deliberately leak the object with release(), the same way the memo discards its pending data. MarkProductionIndex sets or clears kFlagProductionCdx in tableFlags. It does nothing if the value is unchanged or the table is read-only, and otherwise writes the single flags byte at offset 28 directly. It does not mark the whole header dirty, which would restamp the date.

WorkArea now compiles queries through Indexes().Fields() and Context(), so the header needs a forward declaration. Tests should check that an index flush happens on FlushHeader, that a forked child leaves the parent's index files unchanged, and that the flag byte toggles correctly and stays untouched on read-only tables.